When a script function called from the engine fails, or is not defined at all, the error tells only the Lua side: the interpreter's message, the file and line, and the stack. It does not say which engine operation was calling it, for example which level or object callback. Engine code that registers such calls should be able to attach a short description of what the call is for. Both the "not defined" error and the script-error text should then include it, so failures can be traced.

Right now LuaTable::call pushes the named value through beginCall, pushes the arguments, and hands off to endCall, which runs m_state->call(nargs, 0) and restores the stack top. beginCall throws "Script function '{0}' is not defined" when the name holds nil. A script error comes through as a LuaException that carries the interpreter's text and stack. Neither path knows what the engine was doing when it made the call, because LuaState stores nothing about it. LuaState now gets setCallContext and callContext, which map names to descriptions, and the table looks a name up there.

I look the context up by the key's text, but only when the key is not an index, since numeric slots have no meaningful name. When there is no context, or it is empty, both errors stay exactly as they are now. To do that I rethrow the original exception unchanged, so existing messages and tests keep working. When there is a context, the nil case appends it in parentheses. The failure case wraps the interpreter's message under a header naming the function and context. I build that text by concatenation and pass it through Format("{0}", ...). Lua messages can hold braces and backslashes, which must not be read as placeholders. endCall now needs the name, so its declaration and the call template change, and the header comment is updated to mention the context.

A test should cover four things: a missing function with and without a registered context; a failing function whose wrapped message still contains the original Lua text and stack; a message holding braces that comes through intact; and an index key that never picks up a context.